The file utilities have no way to copy a set number of bytes from one open file to another. Delta packages are being added, and building or applying them needs exactly a stated byte count copied. The copy must fail when the source holds fewer bytes or more bytes than that count.

Right now the utilities offer WriteAll, which writes a string fully to a descriptor, and nothing that reads. Delta work needs to move a payload of known size from one descriptor to another without holding the whole thing in memory. So I'll add CopyExactly(from_fd, to_fd, size). It reads through a fixed 64 KiB stack buffer, starting at the source's current offset, and hands each chunk to WriteAll. Each read asks for at most one byte more than what is left. Reading past the target is the only cheap way to tell that the source holds more, and in that case I set errno to EFBIG. A read that returns 0 before size reaches zero means the source ended early, so I set ENODATA. Read and write errors keep their own errno, and EINTR is retried through HANDLE_EINTR. I need <algorithm> for std::min, and the declaration goes in the header.

Tests should cover an exact-size copy, a size of zero with an empty source, a source that is too short (ENODATA), a source that is one byte too long (EFBIG), and sizes above 64 KiB so the copy runs in several pieces.